Bullseye detection scans every few rows of a page and splits each row into alternating dark and light runs. Today each scanned row clears the run list and appends every run one at a time. That costs a capacity check per run in the innermost loop, and run splitting is a hot part of the scan. I want row run extraction to stop paying that per-run bookkeeping while still finding exactly the same runs and the same bullseyes. Large pages with many transitions per row should scan measurably faster, and results must not change.

Right now `rowRuns` clears the vector and calls `push_back` for every transition it finds. It does this in the SIMD path, where `darkMask` bits are walked with `__builtin_ctz`, in the scalar fallback that compares each pixel, and once more for the final run ending at `width`. Since the vector is reused across rows in `findBullseyes`, allocation is not the issue after the first row. Each `push_back` still checks size against capacity and updates the end pointer, though. When a row has many edges, that check sits right inside the bit-twiddling loop and probably blocks tighter code.

Each run covers at least one pixel, so a row of `width` pixels has at most `width` runs. Sizing the buffer to `width + 1` is therefore always enough. I'll have `rowRuns` resize the vector when it is shorter than that, which in practice happens only on the first call. It will then write through an index and return the count. I considered calling `reserve` and keeping `push_back`, but the capacity check would remain. A raw array owned by the caller is another option, but it pushes sizing onto every caller. Keeping the vector and returning a count keeps the interface small. Resize only grows the buffer, never shrinks it, so stale entries past `count` from earlier rows stay in memory. From now on, every consumer has to respect the count.

That is the main knock-on change. `runs.size()` no longer means the number of runs. In `findBullseyes`, the loop bound `j + 3 < runs.size()` must use the returned count. `ChordBoundaries::set` computes `reach` from `runs.size() - 1 - at`, so it needs the count passed in as well. Otherwise it would read stale or default runs beyond the row. I need to search for any other reader of the run vector and confirm it goes through the count too.

For testing, the run sequences should match the old behaviour exactly. That means checking all-dark and all-light rows (one run), widths that are and are not multiples of `kSegment`, and rows alternating every pixel, which hit the `width` upper bound. A second case should scan a wide row and then a narrower or sparser one, and check that leftovers from the first never show up in the detections. Bullseye results on existing pages should stay identical.